The main window's features offer no way to open the free laying table. The table also comes up silent: it has no deal sound and no music start like the regular laying tables. Users should be able to open a free table from the main window and hear the same audio cues as on the other tables.

The features() factory builds the MainWindow::Features struct. It fills callbacks such as the own-cards dialog, which finds the "Startt" form and runs it modally. Nothing in it opens a free laying table. I set showFreeLayingTable to a lambda that calls FreeLayingTable::showTable(). Sound is a separate concern. The main window attaches the deal sound and music start to the regular laying tables, so free tables need the same hookup. I want FreeTableSounds::attachToEveryTable to subscribe to FreeLayingTable::announcer() instead of wiring sounds into each table as it is created.

features() can probably run more than once. Subscribing each time would play every sound twice or more, so I guard the attach with a function-local static initialised by a lambda. C++ runs that initialiser exactly once per program run, and it is thread-safe. Q_UNUSED keeps the compiler from warning about the unused flag. I still need to check that the MainWindow::Features struct declares showFreeLayingTable and that the main window calls it from some action. A test should pin down that calling features() twice attaches the sounds only once and that opening a free table fires its deal sound.